The simulator code calls a poll's description `spec`, both in parameters and in the members of the pending-poll record and the poll result. In code that also deals with line settings, replies and requests, that short name does not say which spec is meant. It should read as a poll spec everywhere, with behaviour left exactly as it is.

Today `ControllerThread` takes `const PollSpec& spec` in `sendPoll` and `doPoll`. It keeps a `PendingPoll` whose member is `spec`, and `PollResult` exposes `spec` too. The free functions `BuildPoll`, `ExpectedAnswerLength` and `CheckPollAnswer` also name their parameter `spec`. Tests read `r.spec.address` and `r.spec.function`. Nothing about this is wrong at runtime. The problem is that `spec` is vague next to `line_`, `Reply` and the other settings the thread handles, so I want a single name, `pollSpec`, used throughout. I'm renaming instead of adding a comment or a type alias, because the member name appears at every call site.

Renaming the parameters only affects declarations and definitions. Renaming the members of `PollResult` and `PendingPoll`, though, breaks every reader. That covers `stop()`, `run()` and `sendPoll` in the controller, and the tests that inspect results or build specs in local variables. Those locals and structured bindings get the same name for consistency. I should search the whole project for remaining `.spec` accesses on `PollResult`, since other callers probably exist. No behaviour changes, so the existing poll tests only need to compile and pass unchanged.